Slab photos are checked when they are found, but the upload later reopens the file by path and sends whatever is there at that moment. If the photo keeps growing, or is cut short or emptied while we work, the service may get a different image than the one we checked. Worse, a truncated one can go out short and still be counted as sent. A photo should go out exactly as checked, or the upload should fail with a clear error naming the file, and nothing partial should reach the service as a finished photo.

Today `photo_part` checks a photo and returns a form part that carries only the file's path in `file`. The HTTP client opens that path again when the request is built and streams whatever it finds. The check and the send are therefore separate looks at the file. Between them SlabSmith, or anything else, can rewrite, extend or truncate the image, and the bytes we send need not match what we checked. A short read is the worst case. The upload can still finish, the service answers 200, and the photo is counted as sent even though it is broken.

I want the part to hold the descriptor that was checked, together with the size checked on it, so the send reads from that same open file and stops at that size. Re-checking the path just before sending would only narrow the window, not close it. Reading the whole photo into memory at check time would work too, but it costs memory for every image and is probably why the path was used at all. With an opened part, `photo_part` also re-checks after opening, so a file found non-empty but empty when opened is refused with "the photo changed after it was found". The client needs a form part variant that streams from an open descriptor for a fixed length. If the file ends early it should return an Io error, "upload file <name> ended before its N bytes were sent", and abort the request rather than finish it short. The photo tests that compared `part->file` to a path now expect an opened part of the right size instead.

The edge cases run in two directions. A file that grows after the check must send exactly the checked bytes and ignore the tail. A file that shrinks must fail. It is not enough for the error to surface. The truncated content must never arrive at the service as a complete part, so the body has to be cut off, not closed cleanly.

The test drives `call_line_api` against the fake cloud. It writes "0123456789", takes the part, extends the file, and expects exactly those ten bytes to arrive. It then takes a part on the 19-byte file, resizes it to 4, and expects an Io error with the exact message. Finally it checks that no received part consists of just "0123".